The whois request options duplicate every transport setting of the RDAP exchange: timeout, verification, connect and handshake limits, environment and pinned hosts. They are then copied over field by field, so each new exchange setting has to be added twice. The whois options should carry the exchange settings directly, so there is one place for them.

Today whoisOptions holds its own timeout, skipVerify, connectLimit, handshakeLimit, environment and pinnedHosts. doWhois builds an exchangeOptions from them by hand, turning skipVerify into verify and falling back to processEnvironment() when no environment is set. Every new field in exchangeOptions means another field here and another copy line, and the names drift apart (timeout versus overallLimit, skipVerify versus verify). I could add the missing fields one at a time, but embedding an exchangeOptions member removes the mirror entirely. So the header includes rdap_exchange.h in place of proxy_choice.h, and it drops <chrono> and <vector>.

doWhois then copies options.exchange, sets userAgent itself, and fills in the environment only when it is empty. The userAgent is always overwritten, which the header comment should state. whoisOptionsFromSettings writes into exchange.overallLimit and exchange.verify, and the tests are renamed to match. The default connect and handshake limits now come from exchangeOptions, so they probably still need checking against 30000 and 10000 ms. The tests should pin that the timeout, the connection limits, skipping verification and the proxy environment still take effect.